The cubical Gaussian map node turns its map into float arrays once after each rebuild. It still sends them to OpenGL on every frame, either in immediate mode or from client arrays, and Mesa copies client arrays on every draw. Where the driver has buffer objects, the node should upload its arrays once and draw from them. Every view must look exactly as it does now: primal, not-solid, marked features, dual with and without halo, opaque dual and unfolded. The opaque and haloed dual views also have no test that they actually hide or interrupt arcs.

Today the drawing code builds a cache of float arrays after each rebuild. It then draws each primal polygon in its own glBegin/glEnd in immediate mode, because Mesa copies client vertex arrays of that size on every draw. Dual edges come from bound client vertex arrays. Nothing is uploaded, so the driver is handed the same data again on every frame. I want the arrays in buffer objects whenever the graphics configuration reports support for them, with the immediate and client-array paths kept as the fallback. That makes this test file the place to prove the two paths give identical output.

The most useful check needs no golden images. I render the same scene twice in one process: once with the configuration's vertex-buffer flag forced on and once with it forced off. Then I compare the framebuffers byte for byte. Any drift in polygon winding, normals, colours or marked features shows up as differing pixels. I report the first five differing pixels with coordinates and RGB values, so a failure points at what went wrong. The probed flag has to be restored afterwards, or later tests inherit the forced setting. I also assert that the test's OpenGL has buffer objects at all. Without that, both renders would silently take the fallback path and agree trivially.

Two other ways the comparison could pass trivially are an empty picture and a broken draw that leaves GL in a bad state. So I require more than 100 lit pixels, check glGetError after the draw, and check that GL_ARRAY_BUFFER_BINDING is 0 afterwards. That last check matters beyond this node. Other nodes probably still use client arrays, and a buffer left bound would turn their pointers into offsets. I also rotate the model and turn on a light so that each side shades differently, which catches a wrong normal or a reversed face.

The scene is a Minkowski sum of the unit cube and an octahedron, with separate attribute strings for the cube A and for the sum MINK. Either shape can be drawn. The cases cover the primal sum, a marked facet on a non-solid cube, the non-solid sum (where back faces and winding matter), the dual, a marked dual edge, the dual without halo or cube, the opaque dual, and the unfolded cross at dualScale 0.25. Each view goes down a different array path, so each one needs its own case.

The opaque and haloed dual views deserve more than "same as before", since a regression there could affect both paths equally. I draw the unit cube's dual turned 30 degrees about y with pure green lines, then count exactly green pixels. At 16 pixels a unit, the back arc at x' = -0.5 falls near column 24, and the front arc of +z near column 40, on row 40. The translucent cube must show both arcs. The opaque cube must hide the one at column 24 and keep the one at 40.

For the halo, I compare total green pixels with and without halo at the same line width scale. With halo there should be fewer, because arcs are broken where they pass behind nearer ones, but more than half, and the front arc must stay whole. The column match allows a small window, two below and one above, for rasterisation differences.